The sources are not laid out consistently with the project's clang-format configuration. Running clang-format over the tree rewrites many files. Long lines go past the column limit, short case bodies are split where the style keeps them on one line, and includes are out of the configured order. This makes formatting noise show up in unrelated changes, and a format check cannot be trusted. I want the whole tree, tests included, to already match what clang-format produces, with no change in behaviour, so that reformatting is a no-op.

In this test file the switch in long_document spreads two short cases over three lines each: the figure case and the default stray-item case. The configured style keeps a short case label, its statement and the break on one line. Two other spots also don't match. In the "empty block templates" entry of the PageSizeBound table, the lambda begins on the same line as the long_document(5) argument. The AdmonitionNode construction in the optional-field test wraps its arguments against the opening brace instead of breaking after it. None of this affects what the tests do. The same documents, templates and blocks get built.

I'm using the formatter's own output rather than hand-tweaking each spot. Then the files stay stable under later runs, and the rest of the tree gets the same treatment. That covers the include reordering in the other test files, the wrapped variant aliases, and the aligned trailing comments in the numbering code.

One exception needs care. Our clang-format version joins a requires clause onto the template declaration it constrains. That would make the JsonValue and Node constrained constructors harder to read, so I'm fencing those with clang-format off/on and leaving a comment to explain why. The case bodies I'm collapsing contain only a push_back and a break, so merging them doesn't hide any fallthrough. The other cases, whose bodies are longer, stay on separate lines.

No new test is needed. The existing suites should pass unchanged, which is the point. The real check is that running clang-format again over the whole tree produces no further edits.